The track roller's cross-section draws the stud's raceway running on under the pressed-on side washer, so the stud's and the washer's outlines overlap there. The raceway should end at the outer ring's right face, with the washer sitting on the plain shank, so that every part's outline in the drawing stays clear of its neighbours.

In trackRoller the stud outline comes back from the shank end at radius studDiameter / 2. It steps up to the raceway radius race (6.2) only at washerRight (7.0), then runs at that radius to ringLeft − 0.1. The outer ring spans ringLeft to ringRight (±C/2, so ±6). That means the raceway shoulder reaches 1 mm past the ring into the band up to washerRight, where the side washer is. The washer's bore probably sits at the shank radius, and I still need to check its outline, but if it does, the stud's section bulges into the washer's section. The housing and spherical plain bearing models had the same kind of outline clash.

Those other models fix it by growing one drawn surface slightly. Here the stud shape itself is wrong: the washer sits on the shank, beside the raceway. So I end the raceway step at ringRight instead of washerRight and leave washerRight as the washer's own edge. After that, washerRight may no longer be used in the stud outline, and I should check it is still used by the washer. A test should check that the stud polygon and the washer polygon do not intersect, and that the stud's step up to race happens at ringRight.